When the solver fails, the main window's message line gets a single line that may be longer than the window. It then runs past the window's edge. Nothing shows what the solver actually wrote, so a person cannot tell why the solve failed.

The message line should stay inside the window. A long message should be shortened, and its whole text should be available as a tooltip. A failed solve should also open a box with the exit status and everything the solver wrote.

Starting a new project or opening one should clear the message line, so a message about the previous project is not left showing.

Today TMainControlForm watches the solver run itself. StartSolver records the program path, clears the collected output and the done message, and starts a steady_clock timer. SolverLine appends each line to solverOutput_. When that passes 65536 characters, it cuts it back to its last 4096, and it shows any line that SolverMessageFor recognises. SolverEnded picks a message for four cases: a failure to start, a crash, a nonzero exit, and success. On success it uses the solver's own done line if there was one, and otherwise the elapsed time formatted with FormatFixed2. In the failure cases it also calls session_.Results().SolveFailed with a reason. The collected output is used only to build a one-line failure message, so the whole story never reaches the person.

I want a failure to open a message box with everything the solver wrote. Bolting that onto the form would add a fifth field and more branching. The form would own even more of what is really the logic of one solver run. Instead I move the run's state into a TSolverWatcher member with three steps. Start returns the "started" message. Line returns an optional message for the line. End returns a TSolverRunEnd carrying the Message for the line, the FailureReason for the results, and the FailureReport for the box. The lambdas in StartSolver then only route these outputs: show the message, call SolveFailed when the reason is non-empty, and show the report through Dialogs().ShowMessage when it is non-empty. Success leaves both empty, so no box opens. The watcher probably has to keep the bound on collected output, and the report should start with "The solver failed with exit status" and the code, followed by the output lines. I still need to check what it gives for a crash or a solver that cannot start. The header drops <chrono> and the four fields. The includes for SolverProgress and NumberText go too, assuming nothing else in the form uses them.

The message line is the second part of the work. MessageLabel is placed at 8,4 with width 496, but it is neither anchored nor limited, so a solver's reason spills past the window. I anchor it left, top and right so it follows the window's width. I also call a new TLabel::ElideToWidth, which keeps the given width, ends an over-long caption in an ellipsis, and puts the whole text in the tooltip. Caption() has to keep returning the whole caption, not the shortened one. Otherwise tests and code that read the message would see the ellipsis. The label re-elides on resize, so widening the window shows the full text again and clears the tooltip.

Third, NewMenuItemClick and OpenProjectFile set the caption to editors::kIdleMessage before they start. Whatever the line said belonged to the project before, including a failure reason. In OpenProjectFile the reset comes before session_.Open, so even a missing file leaves a clean line.

The viewer hide-and-restore is written out twice, in OpenMenuItemClick and OpenProjectFile, with a TOnExit lambda. I replace both with a small non-copyable TMainViewerAway guard. It saves Visible(), hides the viewer, and restores the saved state on destruction, including the early return when the project does not exist. The two nest when the dialog path calls OpenProjectFile. The inner guard sees the viewer already hidden and restores it to hidden. The outer guard then restores the original state, as before. TOnExit may now be unused here and is worth checking.

For tests, a solver that writes to stdout and stderr and then exits 1 should leave its last error line as the message and open exactly one Message box. That box should hold the exit-status header, a blank line, and all three lines in order. The successful run should open no box. A platform test should drive a 180-pixel elided label through a short caption, a long one and a short one again. It should check the width stays 180, the ellipsis, the tooltip, and Caption() returning the whole text, then check that widening the form restores the full text.